Loading a plugin by its open descriptor sometimes gives back the wrong library. Once a library has been loaded this way and stays loaded, a later load can reuse the same descriptor number and get that earlier library instead of the file just checked. Calls then land in the wrong code, or fail. Every load should produce exactly the file that was opened and checked, even if its path now names another file. Tests should also confirm that another process can read the registry values the telemetry utilities write.

Today `Module::LoadFromDescriptor` returns `kErrorInvalidHandle` if the `ModuleFile` is not open. Otherwise it builds "/proc/self/fd/N" from the file's descriptor and passes that string to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The existing comment gives the reason: the loader opens the descriptor's file itself, so the path cannot be swapped between the check and the load. That part is sound. The weak point is the name handed to the loader.

The dynamic loader remembers every name an object was loaded under. It also records names for objects it finds already loaded. If I load a library through "/proc/self/fd/7" and it stays resident, and descriptor 7 is later reused by another `ModuleFile`, `dlopen("/proc/self/fd/7")` matches the remembered name. It hands back the old object and never reads the new file. That explains a later `Lib()` call resolving to the wrong object after an earlier library stayed loaded. The descriptor is correct; the name is stale.

The fix is to give the loader a name it has never seen in this process, one that still resolves to the same descriptor. I can create a private temporary folder with `CreateTempFolder` and put a symlink in it. The link is named with the pid and a counter from a static `std::atomic` that only ever increases, so no name repeats even across threads. The link points at "/proc/self/fd/N", so the loader still opens the checked file through the descriptor and the path-swap protection holds. After `dlopen` I unlink the link and try to remove the folder. If removal fails I ignore it, because an empty private folder does no harm. I could instead try to control descriptor numbers or unload libraries first. Neither is reliable, because system libraries stay loaded whatever I do.

The error paths need care. If the folder cannot be created, I return that result directly. If `symlink` fails, `t_lastLoadError` takes `strerror(errno)`. If `dlopen` fails, it takes `dlerror()`, or "cannot load" when that is null. Both failures then return `kErrorModNotFound` with the last error set, as before. This needs `<unistd.h>` and the file-ops header. The unlink has to run whether or not the load succeeded.

The tests should pin down three things. First, in `OnlySignedOrSystemLibrariesAreCalled`, after calling `getpid` from libc, a call to `f0` in `Lib()` must succeed and record exactly "f0". Second, a new test opens the signed library, replaces its path by renaming a copy of the echo plugin over it, and then loads from the descriptor. It expects `f0` to be exported and `GetPlugin` to be absent, which shows the checked file was loaded, not the replacement. Loading from an unopened `ModuleFile` must still give `kErrorInvalidHandle`.

Separately, I want the telemetry registry test to show that another process sees the writes. I set the activation state to 1 and run `vexareg query` on the telemetry key; `vexareg` is found in `VEXA_TELEMETRY_PUBLIC_KEY`'s folder. The query must exit with status 0 and list `bActivated` as REG_DWORD 0x1 and `szLastCollectionTaskRunTime` with the written value. Because the state is now 1, the check after the failed read-only write expects "1" rather than "4294967295". The test also needs the module header.